The movement dispatch for the fighters picks each fighter's motion by comparing the action state against raw numbers: 0, 1 to 8, 9 and 20, 30 to 33, 39 to 43, 45, 46, 48 to 61, 70, 71, 99 and the 100 cut-off for specials. The three fighter kinds are also file-local integer constants. Nobody can tell which state a branch handles without looking the number up. Other parts of the code already name these states and kinds. This file should use the same shared names, and every state and fighter must move exactly as it does today.

Today moveCommonState walks an if/else chain over s.p.actionState. Each branch tests a literal or a literal range through inRange. State 0 box-clamps. 1 to 8 walk. 11 to 19 are airborne, and so are 9 and 20 when the family sets airStopStates. 21 to 28 dash. 30 to 33 are crashed. 39 to 43, 70 and 50 get the throw clamp. The chain goes on from there down to 99, which falls. moveFighter sends anything at or above 100 to the special handlers. The fighter kinds are kFighterJ, kFighterC and kFighterD, valued 1, 2 and 3 and defined right here, while other code already has the Fighter::J, Fighter::C and Fighter::D names. The command-reader profiles still carry .name = 'C', and the CPU code refers to CpuStarts states.

Nothing is broken. The file is just the one place that still spells these values as numbers. That makes it hard to check against the state enum, and a renumbering there would silently drift from here. I want the file to read in the vocabulary the rest of the project uses.

I'll replace each literal with the matching Action constant. Stand, Fall, FallAfterDownJump, CrashGoalLine through CrashBottomWall, and Lob through CurveDown cover the single states and ends of ranges. ReverseThrow, Deflect, JumpThrow, JumpLob and AirReverseThrow are used the same way. HeavyDashSlide, HeavySlide, CatchSlide, DeflectRecoil, ReadyToThrow, AirHold, DashCharge, KnockedDown, Lying, RefusedAirSpecial and FirstSpecial complete the set. For the walk, jump, dash and dash-slide ranges I'll use the isWalk, isJump, isDash and isDashSlide predicates rather than spelling out two endpoints. I'm assuming those helpers live with the action-state header, and each one needs a look before I trust it. isWalk must cover exactly 1 to 8, isJump 11 to 19, isDash 21 to 28 and isDashSlide 55 to 58, inclusive at both ends.

The two crash and throw ranges have no predicate yet, so they keep inRange with named endpoints. Adding one-off helpers for them seemed not worth it. The kind constants go away in favour of Fighter::J, Fighter::C and Fighter::D. That only holds if those carry the values 1, 2 and 3, because the switch in moveSpecialState and the six moveFighterX entry points pass them through unchanged. I also have to confirm that the Fighter values convert implicitly to int32_t for the fighterKind parameter and can serve as case labels. They are probably plain constexpr integers in a namespace, not an enum class.

The edge cases are all about holes and boundaries. State 10 and states 29, 34 to 38, 44, 47 and 62 to 69 must still fall through with no motion. 9 and 20 must still stay gated by airStopStates. The ordering matters too. State 48 is HeavyDashSlide and 55 to 58 are dash slides, both going to moveHeldSlide, so isDashSlide must not swallow 48 or 59. The >= test against FirstSpecial must keep 100 as the first special state, and 99 must stay in the common chain.

Beyond this file, the includes have to bring in the action-state and fighter-kind headers if they don't already. The command-reader profile files and CPU files are being moved onto the same names at the same time.

A test should be a sweep over action states 0 to 99 and a few at or above 100, for each fighter kind and both half sides. It should record which movement routine runs and check that the mapping is unchanged, with the holes and both airStopStates settings covered. A small compile-time check could also pin the constant values: Fighter::J, C and D as 1, 2 and 3, FirstSpecial as 100, and the range endpoints.